When a run uses the stepped clock, the scene maker and the movie clock are stepped, but the Direct3D 9 back end's vertical-blank wait and frame pacing still follow the real display's refresh and real sleeps. Runs on Direct3D 9 are therefore not deterministic and can be slow. The wanted behaviour is that a stepped run also steps the display's refresh clock. Each vertical-blank wait and each library sleep should advance that clock instead of passing real time. After the run, the graphics options and the library's clock hook should be back as they were before.

Right now SteppedClockGuard does two things when it is on. It swaps App_SceneCalls.create for CreateSceneOnSteppedClock and installs SteppedMovieMicroseconds as the movie clock, and its destructor undoes both. Nothing touches the Direct3D 9 side. GetVSyncPeriodD3D9 and the vertical-blank wait probably still measure the real refresh and really sleep. Because of that, a stepped run on that back end is not reproducible.

The layer's test seam already provides what I need. Direct3D9Profile has a steppedRefresh flag, and there are SteppedRefreshMicroseconds and SetSteppedRefreshMicroseconds. With the flag set, a vertical-blank wait moves the clock to the next tick. The library side takes a VSyncClockD3D9 hook made of a now function, a counts-per-millisecond function and a sleep function.

I'll write three small free functions. The now function reads the stepped microseconds. Counts per millisecond returns 1000, since the unit is microseconds. The sleep function advances the clock by milliseconds times 1000, and only when the value is positive, so a zero or negative sleep moves nothing. This keeps real time out of the library's timing entirely. Stubbing QueryPerformanceCounter globally would be the other route, but the hook is the narrower seam that already exists.

For restoring state, the guard keeps a copy of the graphics options from before the run. It saves them in the constructor's initializer on every path, which is harmless even when the guard is off. When on, it copies them, sets direct3D9.steppedRefresh, applies them and resets the clock to 0, so every run starts at tick zero. The destructor clears the hook with an empty VSyncClockD3D9 and puts the saved options back.

SetGraphicsOptions bumps the generation, so scripted counts such as loseAtPresent start again. Other option setters that run later, like the back-end offer code below, have to copy from GetGraphicsOptions rather than overwrite, or they would lose the stepped flag; that needs a look. A test should check that with a 50 Hz refresh the vertical-blank period is one tick (20000 us), and that after the run the options and the hook are back to what they were.